With several screens, the frame pacer takes its refresh rate only from the display holding the first window. If another screen refreshes faster, frames go to it more slowly than it could show them. Pacing should follow the fastest attached screen, so no screen is starved of frames.

Right now OpenDisplay asks SDL for the display index of windows_.window(0) only. It reads that display's current mode and passes its refresh_rate to pacer_.Start. When windows sit on monitors with different rates, whichever one happens to be first sets the pace. A faster monitor elsewhere is capped to the slower rate. I'll loop over every window up to windows_.count() and keep the largest refresh_rate, using std::max. A slower screen then just shows each frame it can. I'm taking the maximum rather than some kind of per-window pacing because the pacer takes one rate.

Edge cases: a window whose display index is negative, or whose mode query fails, is skipped. If every window fails, refresh stays 0, just as it does today when the single query fails. SDL can also report a refresh_rate of 0 for an unknown rate, and the maximum ignores that as long as some other display reports a real value. I need to check that <algorithm> is included for std::max. A test should show that two windows on displays at different rates give pacer_.Start the higher rate, and that all failures still pass 0.